When a page is added to the rollup control, or a chapter title line is set, after the window is already on screen, the new group title buttons, frames and chapter title stay invisible. Users then cannot see or open those groups. They should appear like the ones created before showing.

In CRollupCtrl::AddPage I create the record's frame and title button, insert the record into m_pages, lower the frame under its button and page, and recalculate the layout. SetTitleLine likewise creates m_title as a new QLabel child the first time it is called. In Qt, a child created after its parent is already shown stays hidden until show() is called on it. That matches the symptom: children built before the window appeared are fine, and later ones never show. So I call show() on the frame and the button in AddPage, after lower(), and on the new label in SetTitleLine. Calling show() on a widget whose parent is not yet visible is harmless, because it just becomes visible together with the parent. I am not forcing the page itself visible here, because collapse and expand probably govern that.

A test should fill a guide after the window is up. It should then check that the "chapterTitle" label and every "rollupTitle" button report isVisible().